The resume log is still swapped into place by full path while the rest of its writing goes through the log's folder object. If the folder is changed between writing the temporary file and moving it over, the replace can land outside that folder. The replace should stay inside the folder the log was written in, as other writers now do.

Today MirrorResumeLog::WriteWholeLocked writes the serialised records into a temporary file named tempName through folder_, and that part is folder-relative. It then builds a separate full path by appending kTempSuffix to path_ and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That resolves both names again from scratch. So the move does not go through the folder that wrote the file. Other writers (the local list, the version file, data file placement) are switching to the write folder's Rename. I want the same here: folder_.Rename(tempName, name_, true), with the replace flag set. Once that is done, the full-path temp string is unused and can go.

The retry loop over kReplaceAttempts with kReplacePauseMs between tries stays as it is. The failure log still prints GetLastError. I still need to check that Rename leaves a meaningful last error on failure, and that it flushes the way MOVEFILE_WRITE_THROUGH did. A test should pin down that an existing log is replaced, and that a failed replace is retried and then reported.